The network device document carries leftover state and dead code. The transport-open result is kept as a member although it only feeds the failure message, and there is a selection-refresh helper that nothing appears to call. Trim these without changing behaviour.

Today CNetDB::Initialize stores the return of NLIOpenTransport in lastOpenResult_. It checks that member with Failed and prints it in the "Error initializing - transport not open" message box. Nothing in this path needs the value after Initialize returns, so a const local named opened is enough. On failure the code still calls NLIClose, builds the same message text and returns false. I still need to check the header and the rest of the project for other reads of lastOpenResult_ before I drop the member declaration.

RefreshSelected only repeats what SetSelectedDevice already does when a device is selected: it calls UpdateAllViews with kHintSelectionChanged. I think it has no callers, but I still need to search the project to be sure, and remove its declaration from the header. The same cleanup in CNetDevice::GetModelName returns a temporary string instead of filling modelNameBuffer. There is no new behaviour to test. A build would confirm whether anything else depends on the removed names, and a failed-open case should still show the same message.